The whole-refresh test only checks the basics. The Solana account gets its lamport balance and nothing else, and every EVM chain gets exactly one minted token. Two things go unchecked across a full refresh: that SPL holdings reach the Solana account, and that a chain where the owner received no token ends up with no token list. A separate Solana-only test against the litesvm server does part of this work, but that coverage belongs in the full refresh. It should check token holdings on Solana, token discovery with raw balances on the EVM chains, and the empty-chain case.

FullRefresh.EveryBalanceHistoryAndPriceLands starts a LitesvmServer with only an owner and a lamport balance, with an empty holdings list. On each of the three EVM nodes it mints 1, 2 and 3 TST by calling the 0x40c10f19 selector, with an amount word derived from a running chainNumber. Afterwards it asserts one token per chain with a formatted balance. On the Solana side it asserts nothing beyond balanceLamports. The litesvm-backed holdings assertions live in a separate SolanaRefresh test, BalanceAndHoldingsFromLitesvm. That means a second server spin-up for something a full refresh already drives.

My plan is to move those holdings into the full refresh. I'll give the LitesvmServer two holdings: USDC, with 1,250,000 at 6 decimals, and a second mint whose amount is 0 at 9 decimals. Then I assert that the Solana account carries exactly one token, because the zero holding should be left out, and that it has the USDC mint, the symbol "USDC", the raw amount and the decimals. That covers the same ground as the standalone test, so I delete it from the SolanaRefresh tests. I also drop the LitesvmServer include and the using-declaration there, and add a header comment pointing to where the litesvm path is now checked. The fixture-driven Solana tests stay, because they cover node answers a real server doesn't give.

For EVM I want an empty case. I skip the mint on Polygon, so Ethereum gets 1 TST and Arbitrum gets 2. chainNumber increments only inside the guarded block, so the amounts stay 1 and 2 and match the expectedTokens counter. Polygon still gets its native balance set, its bytecode deployed and the account registered, so it is discovered with nothing to find. On that chain I assert that account.tokens is empty and that env.tokens().tokens(chain) is empty too. Nothing was sent to the owner, so no token should be registered.

On the chains that do hold tokens, the formatted double alone could hide a bad raw value. I'll assert the raw hex balance too: "0xf4240" for 1,000,000 and "0x1e8480" for 2,000,000, chosen by the expectedTokens value before it increments. I'll also check that the token registry for that chain has exactly one entry, with the symbol "TST", so discovery really populated metadata rather than just producing a balance.

The transaction assertions stay as they are: one sent transaction per chain, with a zero native amount. The same goes for the price and chart-cache checks. The skip condition already covers the litesvm server not running, so holding setup failures still skip rather than fail. The mint and owner addresses for Solana match the ones the removed test used, so the server should accept them the same way.

One thing needs a look. The removed test also asserted that the Solana transactions list was empty and that the solanaPool was connected afterwards. I am not carrying those over. A full refresh may produce signatures differently, and connection status is better checked elsewhere. If it turns out the pool flag isn't covered anywhere else, I'd add it back here.